Recording the TAQ sensor's frames behaves badly at the edges. When the disk fills or a file-size limit is hit mid-recording, the recording should stop with the system's own reason. The file must end on the last whole frame, and the frame count must match what is actually in the file, so the recording still plays back. Opening a pipe or a device such as /dev/zero as a recording must fail at once with a clear "not a regular file" reason, not hang or read forever. The command log and zelctl scripts already need the same refusal.

The recording writer's Open, Add, IsOpen, LastError and Count, and the reader's Open, Count and Frame, work on ordinary files in the existing round-trip test. I don't think a failed write is handled with care today. If the disk fills partway through a line, the file probably ends in a torn frame. The writer's count may include frames that never reached the disk, and the message may be Qt's generic device text rather than the errno reason. The reader probably opens any path with a plain QFile. On a FIFO that blocks until a writer appears, and on /dev/zero it never reaches an end.

For the reader, I want the same refusal the command log and zelctl's script option now get through UserFile. The reason then reads identically everywhere: "not a regular file (a pipe, socket or device)". Checking the path myself in the reader would work, but it would drift from that shared wording. A symlink to /dev/zero has to be refused too, so the check must follow links and look at the target's type. For the writer, a failed Add must close the recording and leave LastError as the strerror text for the failing errno. The file must keep only whole frames, either by trimming back to the last complete line or by never leaving a partial one. Count must drop back to the frames actually on disk.

Testing a full disk without a real full disk needs a file-size limit. The RunWithFileSizeLimit helper probably runs the lambda in a child process with the limit set and SIGXFSZ ignored, so writes fail with EFBIG, and hands back the lambda's return value. Because that value likely travels as an exit status, I use 100 and 101 as failure codes and assert the count stays below 100. Some frames must fit in the limit, so the count is also asserted above zero.

The test writes 84-cell frames (14 by 6) of 4095 under a 4000-byte limit and stops at the first failed Add. It expects the writer to be closed with EFBIG's text. Reopening the file must give exactly the counted frames, with the last one equal to the written cells, and the file must end in a newline. Then a fifo and a symlink to /dev/zero must both fail to open, with an error ending in the "not a regular file" text and the reader left closed.